The windowed tests depend on real time passing. Today they can only shift the clock by an offset on top of the monotonic clock, so a slow start-up on a loaded machine changes what a frame shows. The tests should be able to run the program entirely on a clock they control. The frame-rate cap and the silent mix must still follow real time.

Right now Now() returns CLOCK_MONOTONIC plus clock_offset_ns. The tests set clock_offset_ns to 2 s or 4 s to see the start-up notice and then its absence. Real time still flows underneath that offset, though. If start-up is slow, the frame at "2 s" may really land later, and the notice's alpha or the anti-aliasing passes can end up different. CapFrameRate waits on Now, and UpdatePlayback subtracts the offset back out by hand to stay on real time.

I'll split the real clock into its own MonotonicNow and add a function pointer, now_source. When it is set, Now() returns that clock alone and ignores the offset, which lets the tests pin the clock exactly. Redefining the offset would not be enough, because real time would still drift beneath it. CapFrameRate and UpdatePlayback switch to MonotonicNow, so pacing and the silent mix stay on real time. The tests then need to set now_source before StartUp and clear it afterwards. They also need to advance the clock by a fixed step each frame, so that dt and the notice's fade are deterministic.